The help window can only be opened as it stands, at whatever place it was last scrolled to, and it always belongs to the main window. When a modal dialog is open, the help window is blocked along with everything else, so a user asking for help from inside a dialog cannot read or scroll it. Help should be able to open at a particular section, and it should stay usable beside a modal dialog. When that dialog closes, the help should stay open rather than disappear with it. A new section also has to fit between existing ones.

Today CHelpWindow is a QDialog with Qt::Window, parented to the main frame. HelpHtml walks kHelpSectionCount sections by stepping two string ids at a time from IDS_HELP_FIRST_SECTION, and emits plain h3 headings. That has two consequences. There is nothing to scroll to, and a section cannot go in the middle, because its ids would have to be consecutive with its neighbours. The new section 42301 belongs between 41213 and 41215, so the constants become an explicit ordered array, kHelpSections, and the loop iterates it. Each heading gets a named anchor derived from its heading id, and a topic is simply that heading's string id. ShowHelp in the main frame now takes an asker and a topic, with 0 meaning the help opens as it stands, and the main frame registers it through SetHelpHandler so other code can request help.

The harder part is the modal case. A modal dialog blocks every window except its own children, so while one is asking, the help has to become a window of that dialog. I take asker->window() and use it as the owner only when it is not home and it is QApplication::activeModalWidget(). Otherwise the help goes back to home. I could open a second help window per dialog instead, but that loses the reader's place and size, so I reparent the single window instead.

setParent with the existing window flags hides the widget. MoveTo therefore saves the geometry and visibility first, restores the geometry, and shows the window again if it was visible. It returns early when the owner is null or already the parent. I keep m_pHome as a guarded pointer and a separate m_pOwner that is set only for a foreign dialog. Before installing an event filter on the new owner, I remove it from the old one. When the owner sends QEvent::Hide, the help moves back to home, so closing or deleting the dialog does not take the help window with it. The Hide event probably arrives before destruction in the usual close paths, but that is worth checking for dialogs deleted while still visible.

Tests should pin down several things. Asking from a modal dialog makes the help a child of that dialog and lets it take input. Closing the dialog leaves the help visible, parented to the main frame, and at the same geometry. Asking with no asker, or from the main window, keeps it at home. A non-zero topic scrolls to that heading's anchor. The section list order should also be checked.